In a menu-style view that has no wrap offset, a right-aligned item can end up in the wrong place. When the menu also holds toolbar-sized items that start a row of their own, a right-aligned entry such as "Help" near the top slides down and lands on top of that row. Without a wrap offset, nothing should be moved: items should keep their order and never overlap. The overlap makes the menu unreadable and hard to click.

As I understand the layout code, right-aligned items get a second pass that pushes them to the end of their line, which is what RightAlignedItemsMoveToTheEnd covers. That pass probably runs even when the view has no wrap offset. In a vertical menu where ordinary items run down one per line and the toolbar-sized items (tboToolbarStyle plus tboToolbarSize) begin a new row beneath them, the "end" it finds seems to be taken from that last row. So the right-aligned Help is moved down over Cut and Copy instead of staying first. I want the fix to make that pass depend on a non-zero wrap offset. I prefer this to clamping Help's new position, because without a wrap offset there is no line end to align against, and any clamp would still move the item somewhere it was never laid out. I still need to look at where the pass sits in the layout code and whether any other caller depends on it running unconditionally.

The test builds exactly this case with MakeView(false): Help right-aligned, then After, then Cut and Copy as toolbar-sized items. It first asserts that WrapOffset() is 0. It then pins the order: Help at top 0, After directly below it, and Cut starting at After's bottom. It also checks that Help keeps its first rectangle, and that none of After, Cut or Copy intersects Help's bounds, so a regression that still shifts Help downward is caught.